Every bound method currently states each argument's type twice: once as a kind tag in its declaration and again in the C++ callable's parameter types. The two can drift apart unnoticed. Argument declarations should carry only a name, a default and optional annotation text.

In register_zento_task, each argument of ZentoTask.__init__ is declared with pyx::req or pyx::opt plus a pyx::Kind tag, such as Kind::Int for tid and Kind::Dict for task. The lambda right below already takes py::int_ tid, py::dict task and py::str name. The kind tag repeats that typing, and nothing forces the two to agree. The same happens in the instruction, recorder and service bindings. The fix is to drop the tag from every call site and the using pyx::Kind lines, so that the callable's signature is probably the only source of type information. How pyx itself derives or checks types still needs a look. Keeping the tags and adding a consistency check would leave the duplication in place.

The opt defaults (py::str(""), py::int_(0)) stay as they are. The free-text annotation, as with cache's "list | dict", stays too. pyx::fresh is the delicate case. Without a kind, it has to learn from the parameter type, for example py::dict instruction, which container to make for each call. A test should check that omitted fresh arguments still give a new, unshared container on every call. It should also check that generated signatures and defaults are unchanged, and that an argument of the wrong type is still rejected.